The select-player dialog and the other frontend and expedition dialogs take the whole Match3 application object and reach directly into its public fields: fonts, dimmers, gui pictures, dialog parts and the selected player. Every dialog therefore depends on the full application header and on the exact layout of that class. Any reshuffle of Match3 ripples through all of them. We want the dialogs to depend only on a narrow view of what they actually use. Behaviour must stay the same: same fonts, same dimming, same pictures, same player selection.

Right now SelectPlayerDialog is constructed from a Match3 reference and keeps it in a member called match3. It uses that member everywhere. It calls DimIn and DimOut on match3.dialogDimmer, binds parts from match3.dialogParts.selectPlayer, and uses match3.font1 for the name list and the "name taken" message. It uses match3.font3 for the "only player" message and the delete question. It reads match3.gui for the caption, backing and selection pictures, and match3.selectedPlayer to pick the highlighted row. It also passes match3 straight into YesNoDialog, EnterNameDialog and MessageDialog. Because it touches raw fields, it has to include the full game/app/match3.h header.

The need is to decouple. Every dialog reaches into Match3 the same way. So I am moving all of them at once onto a GameView that exposes accessors: Parts(), DialogDimmer(), MessageDimmer(), Font(n), Gui(), and App() for application-level state. The other dialogs I am converting in step are EnterNameDialog, YesNoDialog, CharacterDialog, IconDlg and PathBlockingDlg. Since nested dialogs are built from whatever the parent holds, they all have to take GameView together. If they did not, SelectPlayerDialog could not construct YesNoDialog or EnterNameDialog. MessageDialog's constructor is probably converted along with these, but I still need to check that it takes a GameView.

I considered passing each dependency separately: a font pointer, a dimmer and a parts struct. But this dialog needs two fonts, the gui pictures, the dimmer, the parts and the selected player. It also forwards its context to three child dialogs. Plumbing six arguments through every constructor would be worse than one view. I also prefer Font(n) over named font fields, so the view does not just copy Match3's field names. The selected player is not really view state, so I reach it through App().selectedPlayer. That is honest about where the value lives. It still ties this dialog to the application type, which is why ldv_game.h gets included. Tightening that further can come later.

Include changes follow from this. I swap match3.h for game_view.h. I add gui_pictures.h, because TakePictures binds a const GuiPictures& and needs the complete type rather than whatever match3.h brought in transitively. I add ldv_game.h for the App() access. EnterNameDialog, IconDlg and PathBlockingDlg also use Gui(), so they pick up gui_pictures.h. CharacterDialog and YesNoDialog do not use Gui() and only switch to game_view.h. The member is renamed from match3 to game, so the headers declaring these classes need the same rename and the new constructor signature. Every call site that creates a dialog must now pass a GameView instead of Match3.

Edge cases are mainly about keeping the mapping exact. font1 must become Font(1) and font3 must become Font(3). The dialog dimmer and the message dimmer must not be swapped: SelectPlayerDialog and CharacterDialog use the dialog dimmer, while EnterNameDialog and YesNoDialog use the message dimmer. The selected-player sync after AddPlayer must keep reading the same field as in OnEnter. Font(n) returns a reference, so taking its address for parts.names.font stays valid only as long as the view owns stable font objects. I should confirm that it does not return a temporary.

For testing, opening the select-player dialog should still dim the screen, show the caption and list in the white font, and highlight the current player. Deleting when only one player exists should show the message in font 3. Adding a duplicate name should show the "name taken" message. After adding a player, the selection should match App().selectedPlayer. A build that no longer includes match3.h in these files is the structural check.